PromptTemplate.encode() and encode_batch() (and their ChatTemplate counterparts) accept their first argument by keyword, as row= or rows=. That name should be positional-only. Passing it by keyword should fail with a TypeError, as a Python function declaring it positional-only would, so the signature matches what type checkers expect.

Today encode_signature and encode_batch_signature list "row" and "rows" in names, and place_keyword matches any keyword against signature.names through find_name. So row=... is taken as the first parameter. That makes the name part of the public API. It also clashes with the keyword-only options, and for ChatTemplate, whose signatures use Keywords::any, it clashes with free-form keywords. I give Signature a positional_only count, defaulting to 0 so the other signatures keep their behaviour. place_keyword then raises a TypeError for any name whose index is below that count, using a message in the style of CPython's "positional-only arguments passed as keyword arguments".

I would rather not drop the name from names, because the name is probably still used in the missing-argument and multiple-values messages. Both PromptTemplate signatures get Keywords::named with positional_only 1, and the chat ones get 1 as well. Tests should check that encode(row=...) raises a TypeError with that message, that positional calls still work, and that option keywords are unaffected. For ChatTemplate, where Keywords::any sends unknown keywords to Options::others, messages= should now raise rather than be taken as the first parameter.